Two places that need every row's leaf text before a long streaming query each repeat the same loop over configurations, roster imports and calibrations. They also each spell out the same map type. One shared way to read all kinds at once is wanted, so that the callers cannot drift apart.

Today this class's loading step, after readEdge, loops over LeafKind::Configuration, RosterImport and Calibration. For each kind it calls rowLeafTexts and stores the hash in m_rowTexts, which is a std::map<LeafKind, QHash<qint64, QByteArray>>. buildLogFromRows does the same three-kind loop into its own local map. The reads have to happen first because a PostgreSQL connection streams one query at a time, and the ArchiveRows walk that follows holds that connection. With two copies, adding a fourth kind means editing both and hoping they match.

I'll move the loop into the shared helper as allRowLeafTexts. It returns an optional of a RowLeafTexts alias for that map, and the header gains <map>. Then m_rowTexts is declared as that alias, and the loading step assigns it in one call. I'm keeping the single-kind hash shape inside the map rather than flattening it, so that lookups by kind stay as they are.

Error handling still returns false when a read fails. The error text is set by the helper, which stops at the first failing query or row. A test should check that all three kinds are filled, that a kind with no rows still maps to an empty hash, and that a failure still aborts before the walk starts.